The single-character jamo lookups currently go by three different spellings. There are the fstOf/sndOf/patOf functions, and rule code also uses the one-letter L/V/T wrappers declared in the rule-text header. Both sit next to the string lookups getFst/getSnd/getPat, which do the same job for whole strings. Someone reading a rule or a test has to learn that all three mean the same thing. I want the single-character form to share the getFst/getSnd/getPat names, overloaded on char16_t, and the shorthand wrappers to go away. Behaviour must not change.

Right now fstOf maps a compatibility consonant to its initial jamo and returns 0 when there is none. sndOf maps a compatibility vowel to the vowel jamo. patOf maps a consonant to its final jamo, again with 0 when there is none. The u16string_view overloads getFst, getSnd and getPat call these on a one-character input. Longer input is handled differently: getFst and getSnd return it unchanged, while getPat returns an empty string. The rule-text header wraps the three char functions again as L, V and T. So rules use L/V/T, the hangul code uses fstOf and friends, and tests use both.

I'll rename the char16_t functions to getFst, getSnd and getPat, as overloads beside the string versions. Inside each string overload, the call becomes getFst(letter[0]) and so on. Because letter[0] is a char16_t, overload resolution picks the char version; it is an exact match. I'll also remove L, V and T from the rule-text header rather than keep them as aliases. They are short, but single capital letters are opaque, and they are the third spelling this cleanup exists to remove. Every rule that builds S{...} patterns has to switch over: RyuonRN, RyuonRDouble, RyuonNR, PatRK, Renon7Word, Renon7, NouonMain, BionRFst, AddPlainVowelAfterConsonant and probably others. Along the way I have to check that string concatenations such as getPat(f) + w still compile. I'll also need a look for any remaining uses in code I haven't touched.

One overload risk: a char16_t literal passed where the string form is wanted. A char16_t does not implicitly convert to u16string_view, so the call goes to the char overload. Existing call sites either want the char version or pass views.

The tests only rename calls. The jamo round-trip test in the Hangul tests, the seven-representative final test and the kana/IPA render tests should keep passing unchanged. Those render tests include the case where a non-initial jamo yields an empty rendering, and together they pin down that the rename leaves results the same.